The main window's object names are bare string literals scattered across the code. The window itself is "Form1", and tests and benchmarks look up children such as "veltbox", "Timer2", "VScroll1" and "mode2". A typo on either side is not caught at build time: the lookup just returns null, and the test or benchmark then crashes or measures the wrong thing. I want one shared definition of these names that the window and every harness use. The menu wiring and the quiet roulette stop should also be tidied so the window's intent is easier to follow.

Today the constructor sets its own object name from a literal, `QStringLiteral("Form1")`. The child names are set elsewhere, also as literals, and the benchmarks and stress harness repeat the same strings when they call `findChild`. Nothing ties the two sides together. If one side is renamed, the harness gets a null pointer at run time instead of a build error. The fix is to declare each name once as a constant in a shared header and use it in both places. I mean to keep the string values themselves unchanged, so that anything that reads them at run time still sees the same names. The window's own name should come from that same set of constants, so that every lookup goes through one definition.

The constructor also wires every menu action itself: save, quit, the two mode switches, and an inline lambda for About that calls `m_showAbout` when it is set. Because of this, the header carries a member pointer for every menu and action, even though most of them exist only to be connected once. I would rather connect each action where it is created and drop those members. `m_saveAction` has to stay, because `enterMultiLineMode` enables it. The About lambda becomes a proper member, `showAbout`. It keeps the null check, since `m_showAbout` can be empty. After the move I need to check that each action is still connected exactly once, and that the roulette-mode action still carries the object name the stress harness triggers.

`halt()` is a vague name. Its real role is to stop the roulette without announcing a sentence, as opposed to `stopSpinning`, which announces only if the timer was running when it was called. So I am renaming it to `stopQuietly` and pointing `enterMultiLineMode`, `stopSpinning` and the `m_stopAfterNextStep` branch of `rouletteStep` at it. Its behaviour does not change. The header comment on `stopSpinning` will then describe only the "止" button.

The harnesses need to switch from literals to the shared constants. Tests should pin down four things. First, every shared name resolves to exactly one child of the window, and the window carries its own name. Second, each menu action still reaches its handler after the rewiring, including About with and without a callback. Third, entering multi-line mode mid-spin stops the roulette without announcing. Fourth, "止" announces only when the timer was actually running.